Reading a manifest is far too slow on some inputs. A manifest whose top level is a list of very many empty objects (160,000 of them) takes about 9 seconds to read, even though the text is small and simple. Manifest reading should take time roughly in proportion to the size of the text. The existing rules must stay exactly as they are: text nested deeper than the allowed manifest depth is refused, "-0" is read as negative zero as the signer reads it, and a number outside the double range makes the text refused.

Today read_manifest_json calls Json::parse with a callback. The callback flags the text as refused when the depth it gets exceeds kMaxManifestDepth. On each value event it turns a zero that arrived as a signed integer into -0.0, and it flags any non-finite float. Afterwards a discarded or refused result yields nullopt. The rules are right. The cost is in the library's callback reader: at the end of each element of a list that is itself a list or an object, it looks through the list's elements again. A long list of empty objects therefore becomes quadratic work. That is where the 9 seconds go.

I don't want to keep the callback and tune it, because the rescanning happens inside the library whatever the callback returns. Instead I will drive Json::sax_parse with a handler built on JsonValueBuilder, a plain value builder that does no such rescan. I will subclass it in an anonymous namespace and override each event that starts a value or a key. A guard, fits(), runs in each of those events and compares open(), the number of lists and objects currently open, against kMaxManifestDepth. I still need to confirm that open() counts the way I assume. I also need to check that the bound lands on the same nesting level as the old "depth > kMaxManifestDepth" rule, so the limit does not move by one. The -0 rule moves to number_integer. A signed integer only arrives for a token with a minus sign, so a value of zero means the text said "-0", and I forward it as number_float(-0.0, "-0"). number_float refuses a non-finite value outright. A side benefit: when an event returns false the parse stops right away, instead of reading on through a text that is already refused the way the old callback did.

Refusal is recorded in a flag as well as returned as false. I check both sax_parse's result and refused(), so a refusal and a syntax error both end in nullopt. binary and key get the same guard for completeness. Keys count too, since a key inside an over-deep object should also be refused.

Tests should pin down timing and behaviour. A list of 160,000 empty objects should read quickly. Nesting exactly at kMaxManifestDepth should be accepted and one level deeper refused, for both lists and objects. "-0" should come back as a float with the sign bit set, while "0" stays an unsigned integer. A number such as 1e400 should give nullopt. Malformed text should still give nullopt.